The critical-slot item codes are spelled out as string literals over and over in the rules code and the subjects: "cHS", "cCASE", "cArm", "cIS", the Artemis codes, and more. Some files keep their own private copies of them, and others convert a shared C-string on every use. The shared header already names these codes, but the code mostly ignores those names. A typo in one copy would quietly break matching in the slot grids. Every use should refer to one shared definition of each code, with no change in behaviour. Bare rules-level numbers in the CASE logic should read as named levels too.

Right now the shared header declares the item codes as constexpr const char pointers, kCodeArmor, kCodeHeatSink, kCodeCASE and the rest. Hardly anything uses them. In this rules file, an anonymous namespace holds its own kCaseCode and kHeatSinkCode QStrings. GenericItemText and GenericItemSlots compare the id against QLatin1String("cArm"), "cIS", "cMASC", "cTSM", "cHS", "cTS" and "cJJ" inline. The Artemis table stores literal codes such as "cA-IVL", and every caller wraps them in QLatin1String to get a QString. ArmorSubject has its own kArm and kIS, and WeaponsSubject builds QStringLiteral("cA-IVS") and similar inline. The same value lives in several places, and nothing ties them together.

The cause is the type of the shared constants. A const char* does not compare directly with a QString without a conversion, and it does not concatenate nicely. RemoveSpecial, SearchInstances, UnlockedItemExists and FindLastUnlockedItem all take the code as a QString. So each file either made its own QString or wrapped the pointer at the call site. I want to change the header so that each code is an inline const QString built with QStringLiteral. Then one definition serves every call site. It compares with == against the id QString, and it joins with QString::number in writeFixedArmorSlots. I could instead keep the char pointers and add QLatin1String wrappers everywhere. That keeps the noise and the per-call conversion, so I'd rather fix the type once. kEmptyItemId can stay as it is for now.

With that in place, the local kCaseCode and kHeatSinkCode go away. ClearCaseItems and ApplyCaseRules use kCodeCASE, and HeatSinksToPlace and RemoveSurplusHeatSinks use kCodeHeatSink. The generic item functions compare against the named codes. The kArtemisKinds entries take kCodeArtemisIVLRM and its siblings. Their code member then holds a QString, so the ArtemisKind declaration probably has to change its code field type, and that still needs a look. ItemsPresent passes kind.code straight through. RemoveArtemisItems and AllocateArtemis can bind it by const reference instead of copying. The text field stays a C string and keeps its QLatin1String wrap. In ApplyCaseRules, the comparisons against 3, 1 and 2 become RulesLevel3, RulesLevel1 and RulesLevel2. ArmorSubject's check against 7 becomes ArmorPatchwork. I need to confirm those enumerators hold exactly those values, or the branches would shift.

One edge case is initialisation order. kArtemisKinds is a namespace-scope object built from other namespace-scope QStrings. Inline variables defined in a header included earlier in the same translation unit are initialised before later definitions there. Cross-unit ordering is not guaranteed in general, though. kArtemisKinds is defined in this file after the include, so it should be fine. I will still make sure nothing reads these codes during static initialisation in another unit. Copying a QStringLiteral-backed QString is cheap, so inline const QString in a header costs little.

Other users have to follow. WeaponsSubject's ResetArtemisSRM, ResetArtemisLRM and ClearArtemisCrits use the named constants and drop their wrappers. ArmorSubject replaces kArm and kIS. Any remaining site that wraps one of these constants in QLatin1String or treats it as a char pointer will fail to compile. That helps, because the compiler will list every spot that still needs a look.

Tests should pin down that behaviour does not move. GenericItemText and GenericItemSlots should return the same names and slot counts for each code. An unknown id should still raise the invalid-index message. HeatSinksToPlace should count the same on a sample mech. ApplyCaseRules should clear CASE on a Clan chassis below level 3 and on an Inner Sphere chassis at level 1 or below. At level 2 it should clear only CASE II. Artemis counts and removal per location should be unchanged.